Histograms break when the values reach toward the ends of a double's range, or when they span only a few subnormals. The span, the bin width, the bin edges and `high()` can overflow to infinity or come out as zero. Every bin edge should stay a finite double that rises from one bin to the next, and every value should land in some bin.

Today `high()` computes `low + width * counts.size()`. In `MakeHistogram`, `span` is `max - min`, which overflows to infinity once the values run from about -1e308 to 1e308. The width that follows from it is infinite, and the index step `(v - low) / width` comes out as zero, or as NaN where `v - low` is infinite too. Casting a non-finite or negative floor to `size_t` gives a bin index that cannot be trusted. For a handful of subnormals, `span / bins` can underflow to zero, so the width is zero. Even the one-value case can push `low + width` past the largest double.

I'll compute the span and IQR from half-scaled values when the full difference is not finite, because halves are exact there. I keep the stored width unscaled. With the halved span I force at least two bins, so the width stays finite. If `span / bins` comes out as zero, I fall back to one bin. Bin indices get clamped as doubles before the cast. In the header, a new `edge(i)` falls back to half-scaled arithmetic and clamps the result, and `high()` uses it. The doc comment needs updating too.

The tests should cover ±max, 1.7e308 values, repeated max, and subnormals, with and without enough copies to reach Freedman–Diaconis. They should check that width is finite and positive, that the edges are finite and strictly rising, that the counts add up to the number of values, and that the percentiles lie within the range. One case should pin the exact three-bin split.